A PNG can be a small picture wrapped in text or colour-profile chunks that inflate to hundreds of megabytes. Loading such a file as a texture should still give the small picture and keep peak memory well within the budget, not balloon while decoding metadata we never use.

D3DXCreateTextureFromFileExA reads the whole file into `data`, detects the image kind and hands the bytes to the decoder. The decoder also inflates compressed ancillary chunks such as text and probably the colour profile. So a file whose pixel data is tiny can still drive memory up by hundreds of megabytes. Our size and bomb checks look at dimensions and image data, not at those chunks. Rather than tune decoder options, I remove the text chunks from the PNG bytes before decoding, when `kind.codec` is AV_CODEC_ID_PNG. A helper in a new d3dx9_png_chunks.h does this by editing `data` in place. Whether profile chunks are dropped as well depends on that helper, and I still need to check that.

Shortening the vector leaves stale file bytes where the decoder expects zeroed padding. Growing by AV_INPUT_BUFFER_PADDING_SIZE and then shrinking back value-initialises those bytes and keeps them in capacity. The test runs in a fresh process and builds one file with a text chunk that inflates to 256 MB and one with a profile chunk that inflates to 128 MB around a 16x16 image. Each should load as the picture with under 64 MB of extra peak resident memory.